Reading a disc's CD-Text should give text that is always safe to show, even when a drive hands over bytes that are not valid UTF-8. Drives pass along whatever the disc holds. That can include stray continuation bytes, sequences cut short, overlong encodings, surrogates, control characters and text longer than the cap. Our image-based tests cannot produce any of this, because the cue reader only ever yields valid UTF-8. So nothing checks today that bad bytes from a real drive come out as replacement characters, with no field over the length cap and no half-cut character.

The cleaning step in the access library turns each byte that does not start a well-formed sequence into U+FFFD and turns control characters into spaces. It trims the ends, stops before any piece that would push a field past kCDTextMaxBytes, and drops tracks whose title and performer both end up empty. The image tests feed cue sheets through libcdio, which always gives valid UTF-8. The control-character, trimming and length paths get exercised there. The malformed-UTF-8 branch of Utf8SequenceAt is never hit.

I don't want to hand-build a corrupt cue sheet, because libcdio would repair it before the cleaner sees it. Instead I'll wrap the real libcdio device in a small ForwardingDevice subclass whose ReadCDText returns a raw TCDText I choose. A WrappingBackend installs it, so the handle table, error handling and cleaning all run as they would for a drive. The record carries a lone 0x80 and a trailing 0xC3 in the title. The performer is an overlong '/' followed by an encoded surrogate, five bytes that are each rejected and each become U+FFFD, since a rejected byte advances by one.

Track 1 has 398 'x' followed by a 4-byte character. The test pins down that the character is left out whole rather than cut, and that its tab performer becomes empty. Track 2 has only a space and U+0085, so it must vanish, leaving exactly one track. The test should check the title and performer strings exactly, using the replacement character's three bytes, and compare the surviving track as a whole TCDTextTrack.